The `tavo demo` command should stop offering `HF_50` as a `--noise` choice. The other noise choices, `BL` and `none`, must keep working as they do now. The command-line tests should describe only the noise choices the demo actually supports.

The table in `CommandTest.ExitsWithOneLineAndAStatusThatSaysWhatHappened` runs `demo --seconds 1 --svg d.svg` three times, once each with `--noise` set to `BL`, `HF_50` and `none`. Each run expects status 0 and output containing "\ntavo demo: ok". Once the demo no longer supports `HF_50`, the `HF_50` row would fail, so that row has to go. The `BL` and `none` rows stay exactly as they are, and they still pin down that the remaining choices succeed with the one-line ok message.

I could instead turn the `HF_50` row into a failure case with status 1. However, that would fix an error message I haven't settled on. Deleting the row keeps the test honest without inventing wording.

Outside this test, the code that parses the demo's noise choice probably needs `HF_50` taken out. Any help text or usage listing that names it also needs a look.